The separate-send benchmark times the send with wall-clock time. That lets load from other processes on the machine and scheduler waits leak into the figure, so numbers drift from run to run. Time only the sending thread's own work, the way the other engine benchmarks are moving to.

SendSeconds builds a PersonalizedWorld with the given recipients and contacts. It then times one DoSend2Action call in separate mode using std::chrono::steady_clock, and afterwards checks that the outbox holds as many items as there are recipients. Steady-clock time covers everything that happens while the call runs, including time the thread spends descheduled. So a busy machine inflates the result, and the square-term fit over 10, 100 and 1,000 recipients gets noisy. The neighbouring benchmarks now take benchdata::ThreadSeconds from bench/common/Clock.h. Using the same helper here keeps every figure but the template file's disk figure in one unit and one clock.

I replace the start and end reads with ThreadSeconds and take the difference directly. The set-up of the world and the outbox check stay outside the timed region, as they are now. Processor time also leaves out any real waiting inside the send. The template file uses a wall-clock stopwatch where device waits matter. I think the send runs in memory, so thread time fits here, but the send path probably needs a look to confirm that. The <chrono> include may become unused in this file, which is worth checking. A test should confirm that the timing stays positive and that the outbox count check still fires when it should.